The test sources, and the code around them, are formatted inconsistently. Include blocks are not alphabetically sorted: "widgets/..." headers sit in the middle of the "app/..." group. Some lines also run past the width used elsewhere. The wanted outcome is uniform formatting across the codebase, with no change in behaviour. That keeps future diffs clean and lets an automated formatter run without noise.

In this test file the local include block puts "widgets/fadeouthintpanel.h" before the "app/" headers, "widgets/modalrunner.h" between them and "widgets/orvlistview.h" right after them. They probably landed there when those headers moved out of "app/" and the includes were only renamed in place. The signature of the InsertLine helper also runs past the column limit the rest of the project seems to follow. Similar drift shows up in the related sources: single-line function bodies, unsorted includes, misaligned trailing comments and overlong calls.

The fix is to apply the formatter's rules throughout, not to hand-edit this one file. That means sorting each quoted-include group alphabetically, so the three widgets headers go after "support/ui/testglobals.h", and wrapping InsertLine so that AName moves to the second line. The meaning does not change. No ordering dependency between these headers should break, since each header should be self-contained, though a build will confirm that. No new test is needed. The existing tests only need to compile and pass unchanged.